Opening the settings window freezes the UI while the goods categories for the customs-category box are read. The read happens in the constructor, before the window is even on screen, and it blocks on the shared store connection. The window should appear at once and fill the category box afterwards without stalling the rest of the application. A failed read must still be reported, so an empty box is not taken to mean the shop has no categories. The stored choice must still be shown.

Right now `load_settings` does everything. It fills the printers and other fields, and then, if `m_categories` is set, it calls `read_waiting` with `m_services.databases.store_db` to get the category names. On success it refills `m_customs_category`, and on failure it calls `tell_look_up_failure`. Both happen in the constructor before the window shows. The other windows that read whole tables (categories, goods manager, goods export) are being moved to the same pattern. The first read waits until the window is shown, using `read_once_shown`. It then runs through `read_apart` on a separate `ReadConnections`, so it no longer ties up the main store handle.

I'll split the category part out of `load_settings` into a new `load_goods_categories` and schedule it from the constructor with `read_once_shown`. The read lambda captures a copy of `m_categories`, not a reference into `this`. `load_settings` has finished by the time this runs and its local `s` is gone. So the stored category comes from `m_services.settings().customs_category()`. `show_choice` still runs on both the success and failure paths, so the stored value is still displayed as text when the list could not be read. The failure message should name `own.store()`, the connection that was actually used.

A test should check three things. The constructor does no category read. After the window is shown, the box lists the categories and selects the stored one. A failed read leaves the box as it was and still reports the failure.